Reading a large file into memory is slower than it should be. The time goes mostly to the first touch of the freshly mapped buffer: the system has to find and clear each new page, and today one thread does all of that work. On a machine with several processors, a large file should load markedly faster. Everything that holds now must still hold: a file that grows or shrinks while it is being read still comes back whole and correct, and errors are still reported. Small files should behave as before.

Today read_file_buffer reserves room for the size hint plus one (at least 64 KiB) in a buffer from map_memory. That buffer is aligned and advised for huge pages. It then reads sequentially on the calling thread until the file ends, growing the buffer when it fills. For a big file, most of the cost is not the copy itself. It is the page faults on the fresh mapping, where the kernel zeroes each page for whichever thread touches it. The single reader makes all of that serial.

My plan is to split the first size_hint bytes into pieces and read each piece with pread on a thread of its own. The faults and clearing then happen on several processors. I use pread rather than one shared offset with read, so that threads never race on the file position. I considered pre-faulting the buffer in parallel and then reading serially, but that touches every page twice. Having the reader itself do the first touch gets the benefit without the extra pass. The number of readers is the minimum of usable_processors(), a cap of 8, and size divided by a 4 MiB piece minimum. With fewer than two, it is one ordinary pread loop. Piece size is rounded up to HUGE_PAGE, so pieces start on huge-page boundaries and no two threads share a huge page. The calling thread reads the first piece itself rather than idling until the helpers finish.

Thread creation can fail with std::system_error. In that case the loop reads that piece inline, so a resource shortage only costs speed. An EINTR retries the pread. A zero or negative return means an error or a file shorter than promised, so the piece is not whole, and a shared atomic flag records that. I take the parallel path only when size_hint is at least two piece minimums and no more than max_bytes, so small files and over-limit files keep exactly the old path.

The file can change between open and read. If any piece comes back short, I set the size to zero and fall back to reading from the start. If all pieces succeed, the size becomes size_hint, and the existing loop must continue from there to pick up anything appended. The existing loop reads through the file position, not pread. So after the pieces I lseek to out.size_, which is either 0 or size_hint, and return the errno as an error if the seek fails. The reserve of size_hint + 1 means the loop's next read has room to see end-of-file without mapping more. I also need base/processors.h for usable_processors, plus the atomic, thread and vector headers.

A test should read a file of several pieces' worth of patterned bytes and check that the content matches byte for byte, including a size that is not a multiple of the piece size. It should also pin down that a file appended after open still comes back whole, and that small files are unaffected.